When an input is written out as an animated PNG, the result line shows nothing that says so. Users cannot tell that the output kept every frame, or what layout and bit depth the frames ended up in. The report should state the frame count, the layout and depth, and the search level when the extended search ran.

This file builds the report lines for a conversion. formatExtendedChoice formats the extended search's choice and returns the snprintf length, or 0 when snprintf fails. The request now carries a frames count and fills extendedLayout and extendedDepth for an animated PNG. Nothing turns those fields into text yet, so I am adding a sibling function in the same style. It returns 0 when frames is 0, so callers can skip the line for a non-animated result. The layout name comes from kExtendedLayoutNames only when the index is in range, and I fall back to "?" otherwise. That guards against a negative or out-of-range layout. The level clause is appended only when OPT_EXTENDED_SEARCH is set, using requestedExtendedLevel, because the default search alone has no level to report.

The header comment already gives the expected text: "ｱﾆﾒｰｼｮﾝPNG 12ﾌﾚｰﾑ, パレット 4ビット, レベル2". A test should check that exact output with and without the extended search bit, check that it returns 0 for zero frames, and check that an out-of-range layout prints "?". Callers in the result display probably still need to call this function, and that needs a look.